Clicking into any of the window's text fields selects all of their text again once the click is done, so the caret never lands where the user clicked, unlike on any other desktop application. Clicks should place the caret normally. Only the password box should keep its whole text selected, so that typing replaces the masked value.

Today `focusMoved` handles every field that `fieldFocusHandler` accepts. On a FocusIn with `Qt::MouseFocusReason`, it casts the watched object to `QLineEdit` and schedules a zero-delay `selectAll` on it, guarded by `hasFocus()`. Its purpose is to undo the caret placement that the mouse press causes, so every clicked field ends up fully selected. For ordinary editing fields that is wrong: the user clicked to put the caret at a position. Keyboard entry still gets the select-on-entry behaviour from elsewhere, probably inside `fieldFocusHandler`.

I'm narrowing the re-selection to `watched == ui->PW`. The password shows a star mask, so a caret placed inside it means nothing, and typing should replace the whole value. Because the lambda can now name `ui->PW` directly through `this`, the static cast goes away. I keep the `hasFocus()` guard in case focus leaves before the timer fires. A test should click into an ordinary field and check that the caret lands under the pointer with nothing selected. It should also click into PW and check that all of its text ends up selected.